Work-order loads now fill grid tables that can run to a hundred thousand rows or more, and a second load reuses the same tables. Nothing checks that a big GridTable keeps its cells through growing, reserving and appending rows, that a clearing resize really empties it, or that a copy taken earlier stays untouched. A bad resize would silently corrupt loaded input.

GridTable resizes through redim, where the last argument chooses between keeping and clearing the cells, and through reserveRows and appendRows. The existing tests use tables of a few rows. The loader now reads rows one at a time and reloads into the same program state, so tables grow and shrink between loads. Past some size GridTable probably handles its memory differently, and that path needs a look because the small tables never reach it. A copy that shares storage with the original, if it does, could see its cells changed by a later resize.

I want one test that runs both a tiny table (3 rows) and a large one (120000 rows), so both paths get the same checks. It marks a sparse set of cells, every 997th row in a rotating column, and copies the table. Then it grows rows and columns with keep on, reserves, and appends three rows. The marks must survive, and the newest corner cell must be null. A redim to twice the rows with keep off must leave every sampled cell null. Last, the earlier copy must still have its original row count and marks. SCOPED_TRACE on the row count tells the two runs apart when one fails.